Two SimProcess methods, ProgramPath and IsRunning, are written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines. Reformat these two so the file reads consistently and diffs stay clean. Behaviour must not change.

ProgramPath returns the TESSRA_SIM environment variable through qEnvironmentVariable. IsRunning reports whether process_.state() differs from QProcess::NotRunning. Both are written as one-liners, while neighbours such as Available, Start and Kill open a brace and put the body on the next line. This is purely a layout mismatch. Most likely the single-line forms slipped past the formatter settings, or the settings allow short functions on one line. I will split each body onto its own indented line and leave the logic untouched.

The other option is to change the formatter configuration so short functions stay on one line everywhere. That would touch far more code than these two spots, so I am aligning them with the dominant style instead. The formatter config still needs a look, so that a later automatic run does not collapse these functions again. Nothing else depends on the layout. Since no behaviour changes, no new test is needed; existing tests that call Available or Kill should pass unchanged.